The desktop camera screen is getting an on-screen shutter button, but the composer that paints the view tree only draws labels, sliders, segmented controls, stack views and spinners. A button would show as nothing. It should be drawn so it looks like a camera shutter and people can find it and click it.

The composer's drawTree picks a drawing routine for each view with a chain of dynamic_casts: UISlider, UISegmentedControl, UIStackView, UIActivityIndicatorView and so on. The controls header is gaining a UIButton, a UIControl that sends touchUpInside. The storyboard is probably placing a shutter of different sizes for portrait and landscape. With no branch for UIButton, the button falls through and gets no face. The obvious fix is one more branch that calls a small drawButton helper in the anonymous namespace, next to drawSlider and drawSegments.

I'll ignore the title for now and draw the shutter look: a ring with a filled white disc inside, centred in the frame. The radius comes from the smaller side so that non-square frames stay round. The ring sits inset 2 points with a thickness of 3, and the disc radius is 7 less than the half-size, leaving a gap. The order of the branches matters. UIButton gets its own branch placed before the UIStackView case, and it cannot be caught earlier because UISlider and UISegmentedControl are siblings of UIButton, not its bases. A test should check that a UIButton in the tree produces circle draw commands centred on its frame, and that the button's touchUpInside handling probably still needs its own check.